The array exponential in the vector math library is to be withdrawn. Only the arctangents over arrays should remain, so the public header, the wide (AVX) path, the dispatching implementation and the tests should all stop offering or exercising exp over arrays. The promise the library makes stays the same: each value is close to the standard library's and does not depend on the array's length or on its place in the array. With exp gone, the single-value check should still cover every function that remains, so atan should get the one atan2 has.

At present exp_all sits beside atan2_all and atan_all. In arven it dispatches to wide::exp_all, which uses Sleef_expd4_u10avx, when ARVEN_HAVE_SLEEF is set and have_wide() holds. Otherwise it runs by_pairs with Sleef_expd2_u10sse2, and without SLEEF it calls std::exp in a loop. The header comment promises at most 1 ulp for the exponential and 3.5 for the arctangents. Removing the function means deleting the declaration in both headers and its comment in the public one, deleting both definitions, and trimming the header's accuracy sentence so it speaks of the arctangents alone. Any other caller of exp_all still needs a look, because those callers would no longer compile.

I could just drop the exp assertions from the test. But the test also checks that a value computed alone matches the same value computed inside the array. Today that check covers atan2 and exp and never covers atan. If I let exp's check go, atan_all would stay unchecked against its own single-value result, even though the position-independence promise applies to it just as much. So I am reusing the alone variable for atan_all on y[i] and comparing it to t[i].

The e input vector and the p output go away. The loop over every length from 0 to y.size() stays, so the tail handling of by_fours and by_pairs is still exercised through the arctangents. The signed-zero check on atan2 and the relative tolerances of 4e-16 stay as they are. The file's opening comment should now speak of arctangents rather than elementary functions in general.